The transfer tests still describe what the user is told in the old message-box terms. Their recorder is named `boxes`, even though the code now hands out notices through a sink. The notice recorder is also buried in the general core test-support header, so tests that only need a notice sink drag in everything else. In addition, the outside-sheet check compares only the rendered text, not which message was chosen. I want the tests to use the notice vocabulary consistently and to get the recorder from a header of its own. The outside-sheet case should pin the message id as well as its text, caption and flags.

Today the transfer fixture holds a `test::NoticeRecorder` under the name `boxes`. It passes `boxes.Sink()` into `TransferMeasurement` and asserts on `boxes.Notices()` and `boxes.Count()`. The type is already the notice recorder. Only the member name is left over from message boxes, and it reads wrong next to `Notices()`. The recorder class itself sits in the core test-support header, alongside the QCoreApplication holder and the settings-store installer. That header includes `platform/Notice.h` for its sake.

I am moving `NoticeRecorder` out into `support/NoticeRecorder.h`. Its behaviour stays as it is: it records each notice, answers with a default or a queued answer, and offers Count, Clear and TextIds. The core support header then includes the new header, so existing users keep compiling. The transfer test includes the new header directly rather than relying on that re-export. It also drops its `platform/MessageFlags.h` include. The test still uses `platform::mb::ICONHAND`, `SYSTEMMODAL` and `SETFOREGROUND`, so those names have to keep reaching it, probably through the recorder header's own include of the notice declarations. I need to confirm that they do. If not, the flags include stays.

In `ExpectOutsideSheetMessage` I am adding a check that `textId` equals 1239, on top of the existing comparison of `Text()` with `platform::ResString(1239)`. Comparing only rendered text would also pass if another id happened to render the same string, for example an empty one in a test resource set. Checking the id pins which message the transfer chose. The text check stays so that resource lookup is still covered. Caption "Caption" and the hand-icon, system-modal, foreground flags stay checked as they are.

The rename itself is mechanical. The member becomes `notices`, and so do the zero-count checks: after a successful group write, when no workbook is open, and after the automation-failure sweep. The call on a fresh automation inside the failure loop uses it too. I am not renaming for its own sake. The goal is that a reader sees the same word the production interface uses.

Other tests move with this. The measurement-settings logic test still uses `test::MessageBoxRecorder` and calls `Initialise(nullptr)`, so no notices are captured through the sink. It should hold a `NoticeRecorder` and pass its sink to `Initialise`. Its asserts then go through `Notices()[0].Text()`, `Caption()` and `flags` instead of the box fields. That test also needs to include the new header. The CalcBridge transfer tests rename their local `boxes` the same way. I should search for any remaining `MessageBoxRecorder` use before deciding whether that class can go.

As for what the tests pin: the outside-sheet path must produce exactly one notice with id 1239, its resource text, the caller's caption and those three flags. Written, NoWorkbook and automation-failure paths must produce none. The settings test must keep seeing exactly one notice with text 1308, the application name as caption and `mb::OK` flags on each condition change, now through the real sink rather than a null one. If any of these fail after the move, the header split or the sink wiring is at fault, not the code under test.